The project-file tests are harder to read and maintain than they should be. The fixture's signal recorder notes only whether a project was opened or closed, and only one letter per signal. So the update test wires up its own second listener just to check that the image and the names changed. Related checks are split over several assertions, so a failure reports only part of the picture. A one-line wrapper around the image builder's record helper also hides where records come from. I want these tests tightened: one recorder that reports every change kind, and grouped checks that fail with the full state.

Today the ProjectFiles fixture connects to ProjectService::Changed and appends to `announced` through a chained conditional. It writes "O" if the Opened flag is set, otherwise "C" for Closed, otherwise nothing. A signal that carries several flags leaves at most one letter. The Image and Names flags are never recorded. That is why UpdateBringsBackWhatTheControllerLearnedAndKeepsTheNames keeps its own `changes` variable and a second connect just to OR the flags together and test two of them. That test reads `announced`, so ProjectTransfer probably derives from ProjectFiles. Either way, the fixture already has the recorder I need, and it is simply too narrow.

I will replace the conditional with a loop over fixed pairs: Opened→'O', Closed→'C', Image→'I', Names→'N'. Every flag present in a signal then adds its letter, always in that order. The update test can clear `announced` before calling UpdateData and expect exactly "IN". That is stricter than the old check, which only asked that both flags appear somewhere in the accumulated set. "IN" also rules out a stray Opened or Closed during an update. It would also fail if Names came in a signal before Image, which I accept because the order of notifications is part of what the test should describe. I will update the member's comment to list all four letters.

The risk is that existing expectations on `announced` elsewhere in the file, written as "O" or "C" sequences, now pick up extra letters. That happens if opening or closing emits Image or Names in the same signal or right after it. Opened also no longer hides a Closed in the same signal. I need to look at every place that compares `announced` and adjust the expected strings where the service really does emit more. Those tests should stay honest about what is announced and not fall back on the old masking.

The local `Record` wrapper only forwards to ImageBuilder::Record with the same default code of 0. I will drop it and call ImageBuilder::Record directly in PlaceAndRoute and in the line comparison. This also avoids a name clash, because the project editing tests call a `Record` of their own that probably lives in shared test support.

Several tests check related facts one assertion at a time. In DeclarationsThatDoNotFitTheImageEmptyTheProject, the open result, messages, entry names, entry count and run-list end word are all checked inside a loop over cases. If the first assertion fails, the others still run but are reported apart from each other, and it is easy to misread which case they belong to. I will store the result of `doc.OpenFile` first, so the open happens before the model is read. Then I compare one tuple against one expected tuple, with the count as `int(names.size())` so the types match. AFailedSaveLeavesTheOldFiles gets the same treatment for messages, the old run file, the modified flag and the box state. Because the tuple element comes from `Read`, I will probably need the literal wrapped as QByteArray("old run bytes") so the tuple types agree. The old `IsModified() && !boxOpen` conjunction then becomes two visible booleans.

What the tests should pin down stays the same. A damaged or misfitting project is refused with exactly the expected message and leaves an empty run list. A failed save keeps the old bytes and the modified state with no box left open. An update from the controller brings back the learned line, keeps the name R1, and announces exactly image and names changes in that order.